The localization check is meant to show a translator every fault in the tables and sources, but several situations are only covered loosely or not at all. These are a key written twice in one table, a mistyped or wrongly rooted sources folder, a tree with no OstLocalized strings, escaped or raw string literals in sources, and a table that is not JSON or not an object. Each should be named exactly once, with no false alarms and no "ok" line. Separately, `translate` must print a translation whole, even when it contains a NUL character.

The test file already has one broad test, CheckReportsEveryFault, which builds a fixture with several faults and checks that each expected message appears somewhere in standard error. That style proves a message is present. It does not prove the message appears only once, and it does not prove that unrelated text stays out. For a translator, a fault printed three times or a spurious "lacks the source string" line is nearly as confusing as a missing one. So I want a table of small cases. Each starts from the WriteResources/WriteSources fixture, changes only the files that matter, and asserts on exact occurrence counts.

To count occurrences I'll add a small Occurrences helper. It advances by one character after each hit, so overlapping matches are counted too. That is the strict reading I want when asserting "exactly 1" or "exactly 0". Each Case has a name, resource overrides, and source files that replace the tree only when the map is non-empty. It also has an optional subfolder to pass as --sources, the expected exit code, the faults that must appear once in stderr, and text that must appear in neither stderr nor stdout. The overrides are a std::map, so the file needs <map>. One baseline case with no changes must exit 0 and print "ok: 2 tables, 1 source strings". That ties the table to the fixture and catches any drift in it.

The cases cover what I think the tool probably gets wrong or reports vaguely today. The first is a duplicate key: a JSON parser keeps the last value silently, so the check must say the key "is written 2 times; only the last value is used". It must also not mention 错误：, which is fine. The second is a --sources path that does not exist, which must be named as "no such folder" rather than passing with zero strings. The third is a tree whose modules sit one level too deep, under src/app. It must report that no C++ files exist under app/, reports/, feedback/ or localization/. The fourth is a tree with C++ files but no literal passed to OstLocalized, which must say so with the file count. None of these three may print "ok:".

Literal parsing needs the most care. One source file uses a \u escape, byte-wise \x escapes and octal escapes. The expected output says which ones the tool must decode. The \u and \x literals must be recognised as 复制 and 关闭, which the French override contains, so neither may be reported. The raw escape text such as "u590d" or "xe5" must never leak into output. The octal literal must be reported as the missing "开" at line 3. For raw strings, a non-localized R"(// ")" must not be read as a comment start or an unbalanced quote. R"(粘贴)" must be found on line 2, missing from fr.json but present in the overridden en.json. A raw string with a custom delimiter and inner quotes must be reported with the quotes escaped, as \"全部\", and with its line number.

The two malformed-table cases are a French file that is not JSON and an English file that is an array. Each must name the file exactly once and fail. I suspect the current code reports such a table once when loading it and again for every missing key.

Separately, `translate` probably writes the value as a C string and stops at the first NUL. The test writes a French value with \u0000 inside and compares stdout against the full 8-byte string including the NUL and the trailing newline, with exit 0. The tool itself needs matching fixes for each case. The tests should pin down the exact message wording used above, since translators and scripts read it.